Under LeakSanitizer, the Frameport host and capture end-to-end tests report leaks that are not real. Kestrel, its media runtime and the filter modules (KestrelCam, KestrelVDRender, KestrelMjpegDec) keep process-wide tables while they are mapped. When the host releases the plug-in or COM unloads a filter, those modules can be unmapped, and their tables then show up as lost. Frameport and OruTether are already held mapped for the whole program and no longer cause this. The sanitized test runs should come back clean so that real leaks stand out again.

Today the test file holds two globals, g_keepFrameport and g_keepOruTether. Each takes one extra LoadModule reference, so those two DLLs stay mapped for the whole program and LeakSanitizer does not count their process-wide tables as lost. FrameportHostTest::SetUp asserts that both handles are non-null. CaptureEndToEndTest::SetUp checks only g_keepFrameport. Nothing pins Kestrel.dll or the three filter modules. Those modules have the same kind of tables, so every time the host lets go of the plug-in or COM unloads a filter, their memory appears as a leak.

The fix is the same trick applied to more modules. I could add four more named globals, each with its own assert, but that scatters the list and makes it easy to miss one in one of the fixtures. Instead I'll turn the globals into one array, g_keepModules, holding all six LoadModule calls. Both SetUp methods then loop over the array and assert that each handle is non-null. That also closes the gap where the capture fixture never checked OruTether. A null handle means the DLL did not load, and the test should fail loudly then rather than run with a module left unpinned. The comment needs rewording so it names the new modules and the COM-unload case. The handles are deliberately never freed, because freeing them would bring back the problem.

A second sanitizer issue sits in the resource-usage test. AddressSanitizer keeps freed memory in quarantine, so resident memory grows by design in those builds. That test will skip its resident check when KESTREL_SANITIZED is set, but it still checks descriptors, threads and heap. The check to pin down is that the sanitized host and capture tests finish with no leak reports, while the load assertions still catch a missing DLL.